Several test helpers each work out for themselves where a drawn sprite entry sits on screen in back-buffer pixels, by converting its corners and rounding. The copies can drift apart, and one of them already differs. There should be a single shared way to get that box, so every check measures the same pixels.

In `Unreadable`, each entry of the character runs both corners through `WorldToPixel`. The min/max is taken on each axis, each is rounded with `std::lround`, and the result is clamped to `area`. The same conversion appears in `ReadShownPictures`, in the map-piece hint test, and in the stroke-reach loop. That last copy takes `a.y` to `b.y` and starts from `b.x` without any min/max, so it assumes an upright, unflipped entry. I'll add `EntryOnScreen` next to `ShownPicture::OnScreen` and declare it in the header with a forward declaration of `SpriteDrawEntry`. It returns an upright `PixelBox` with left/top as the rounded minimum and width/height reaching the rounded maximum.

Here I intersect that box with `area`: the left and top edges take the max, and the right and bottom edges take the min via `Right()`/`Bottom()`. The existing `w <= 0 || h <= 0` skip stays. The results should match the old code exactly because the rounding is the same. A test should confirm that an entry with flipped corners still yields a box with positive size.